Tests that need an outside program, such as the browser, Prometheus or promtool, each decide on their own whether that program is installed. They check in different ways and give different skip messages. All of them should make this check the same way and explain a skip the same way.

Right now the browser test in this file skips when CHROMIUM_PATH is empty. Otherwise it runs access(CHROMIUM_PATH, X_OK), and if that fails it skips with a message that names scripts/install-deps.sh. program_present in the e2e harness has the same access check and message. The live-metrics test works differently: it shells out to "command -v promtool" and gives its own message about the Debian package. Because there are three copies, the checks and the messages are drifting apart, and any fix has to be made three times.

I'll move the check into one shared helper, kivtest::installed_tool(path, why), in installed_tool.h. It returns false and fills in why, so each caller keeps its GTEST_SKIP and only prints the reason. The helper has to accept both an absolute path and a bare name like "promtool", which means searching PATH for bare names. I still need to decide which install hint it gives for each tool. The empty-CHROMIUM_PATH skip for cross builds stays where it is. A test should check that a missing path and a missing bare name both come back false with a non-empty reason.